The built-data test only loads the base resource list and expects its old sixteen entries. The game data now has two lists: a small startup list that the loading screen needs first, and the base list with the rest. The base list also holds many new widget images: small buttons, a large panel, checkboxes, slider parts, a text field and caret, and a list box with its selection bar. The test should check that every resource in both lists decodes, belongs to the group of the list it comes from, and that each image has the size the screens are laid out for.

Today the test `EveryResourceOfTheBaseListDecodes` loads `data\resources\base.xml` into the group "base" with `kLoadResourcesAtOnce`. It then checks three things. First, `Resources()->GetCount()` must equal the size of `kBaseResources`. Second, each entry in that table must resolve through `GetResource`. Third, each resource's group name must be the literal "base". After that it switches on the kind and checks the decoded type, and for images it checks the width and height in the table. That table has sixteen entries: seven images, three fonts, four sounds and two music tracks.

The data has been reorganised. Things the loading screen needs before anything else now live in a separate startup list: the background, the logo, a progress frame and fill, the arrow cursor and the three fonts. The panel, the buttons and the audio stay in base, and base gains the new widget art. The game definition probably loads both lists by filename. Against this data the current test breaks in two ways. The count no longer matches, and every moved resource fails the `GetResource` lookup, since the test never loads the startup list.

I will merge everything into one table, `kResources`, and give `TExpected` a `list` field. The field does double duty because the test loads each list under a group named after the list, so the expected group name and the file to load are the same string. I could keep one table per list and loop over pairs of list and table instead. But one table keeps the total-count check a single comparison and keeps the loop body unchanged apart from the group check. Each list is loaded by building the path from the list name, so I have to keep the backslash separator the loader expects. I rename the test to `EveryResourceOfTheResourceListsDecodes`, since it no longer covers only base.

On edge cases, the count check is against the total over both lists. An entry placed in the wrong list therefore does not change the count, but the per-entry `GetGroupName()` comparison with `e.list` catches it. A name that appears in both lists would make the lookup by name ambiguous. I am not sure how the resource manager handles that. The companion definition test asserts that no name is in two lists, and that is the right place for the check. Some images are extreme, such as the 2 by 24 caret, and I list their exact sizes so that a mis-exported asset still fails. The order of the table does not matter to the loop, but grouping entries by list keeps the table readable.

The other pieces have to land together with this. The two resource list sources need to exist with exactly these names. The image assets need to be exported at these sizes. The game definition must reference both lists. The new source-level test checks that every `resourcename` the definition uses is in one of the two lists. If either suite fails, the data and these tables have drifted apart.

The test should pin down four things after loading both lists. The manager's count equals the table size, so a stray resource added to a list without being listed here gets flagged. Every expected name decodes as its declared kind. Each resource sits in the group of its list. Every image has exactly the layout size recorded in the table.